The test and benchmark children each write their result files their own way. The fuzz launcher's log saver ignores a short write and reports no failure. It also cannot append, and it opens the file for reading-share only. Children should share one way to leave a file, either made fresh or extended at its end, that writes every byte and says whether it worked.

Today the shared header holds the deterministic data stream plus ChildWriteAll and ChildReadAll, which loop until a whole buffer crosses a raw handle. The fuzz launcher has a private SaveFile. It opens with GENERIC_WRITE, FILE_SHARE_READ and CREATE_ALWAYS, then makes a single WriteFile call, ignores how many bytes were written, and returns nothing. So a partial write or a failed write goes unnoticed. I'll put a file saver into the header next to the transfer helpers and have it reuse ChildWriteAll rather than repeat the loop. An append flag chooses between FILE_APPEND_DATA with OPEN_ALWAYS and GENERIC_WRITE with CREATE_ALWAYS. I'll widen sharing to FILE_SHARE_WRITE as well, so other writers and readers are not shut out. It returns 0 on an open failure or a short write, and always closes the handle.

The launcher's SaveLog then calls the shared saver with append off. Its SendPieces can use ChildWriteAll for each piece too. The header comment should mention the files the children leave. A test should check that a new file holds exactly the bytes written, that append adds to the end of an existing file and creates one when it is missing, and that an unopenable path gives 0.